The gamut code cannot say whether an xy chromaticity is a real colour. A simple check of x > 0, y > 0 and x + y < 1 is too loose, because it accepts points beyond the spectral locus. For each primary, the power calculation gives only watts and not that primary's share of the luminous flux. I want a check against the locus and a per-primary breakdown of the lumens, so that rows can report both.

GamutCalculator already builds the closed locus polygon (LocusXY, closed by the purples) and measures areas with PolygonArea, which accepts either orientation. It has no point-in-polygon query. I'll add PolygonContains using a winding-number test. A plain even-odd crossing count would also work for the locus, but the winding number fits how PolygonArea treats orientation, and it does not depend on which way the table runs. Each edge counts +1 when it crosses the horizontal line through the point going upwards with the point on its left, and −1 when it crosses going downwards with the point on its right. I use a half-open rule, a.Y <= p.Y < b.Y, so a vertex is not counted twice. Points exactly on an edge may fall either way, and I'll document that. An empty span simply returns false. InsideLocus just delegates to this on the prepared LocusXY.

OpticalPowers returns only watts. OpticalPowerBudget wraps it and adds lumens·r_i·ybar_i / Σ r_j·ybar_j, using checked arithmetic so it raises in the same cases. The lumens sum to the requested flux and equal 683 × watts × ybar_i. Tests should cover several cases: known inside and outside points such as D65, E, points below the purples and above 540 nm, and points left of 490 nm. They should also nudge sampled locus vertices towards E and away from it, test a square in both orientations, and check a budget with exact numbers and one with the defaults.